The held dialog tool used in tests can only say how many boxes were shown, not what they said. The end-to-end test for a start beside a stopped editor needs two more checks. When several starts give up together, only one box should appear. That box should be a warning titled "Already Running" whose text says the instance does not answer. A count cannot show either the content or that the box is still up when the starts have ended. The tool should record what each box was shown with, in order.

Today the fake zenity script appends the word "shown" to the file named by HELD_TOOL_SHOWN, signals up, then blocks on the release pipe. BoxesShown counts the lines in that file. So the only thing a test can learn is the number of boxes. The arguments the program passed to the tool, which are what distinguish a warning about an unanswering instance from any other box, are thrown away. I want the script to record its arguments instead. The outer script passes "$@" to the inner sh -c as positional parameters, with "zenity" as $0. The inner sh then prints "$*" followed by a newline into the shown file.

I have to get the escaping right through two layers. In the C++ literal, the backslashes have to survive so that the shell's printf receives "%s\n" and emits a real newline. Joining with "$*" uses blanks. That loses argument boundaries, but a substring match like "--warning --title=Already Running --text=" is enough for a test. One line per box holds as long as the text carries no newline, and the new test only looks for substrings, so that seems acceptable. I replace BoxesShown with Shown, which returns every line in order as a vector, so a count is simply its size.

The existing application test that used BoxesShown switches to Shown().size() with unsigned literals. The e2e test starts eight programs beside the stopped editor under a HeldDialogTool. It checks that each one exits with 2 and that standard error carries the 5000 ms message eight times. It then waits until a box is up, asserts that exactly one was shown, checks its content, and lets it go. I also update the header comments of the touched test files to describe this.